When two programs send the same letter at the same moment, the one that loses the race shows only "Issue inconnue" and gives no reason, even when the other program has in fact deposited the letter. The loser should report what actually happened. If the other program is still sending the letter, the error should say that another program was sending this letter at the same moment. If the other program has already deposited it, the letter should count as deposited, with the other program's deposit number. In neither case may this program finish a frame that would make the operator hold the letter twice.

Before it sends, the deposit path in `Session::deposer` probably looks the letter's identity up in `RegistreDepots`, and only later records its own state there. Between the look-up and the record, another process with its own connection to the same record folder can write the identity first. As far as I can tell, today that collision ends in a generic `DEPOT_ISSUE_INCONNUE` with nothing to tell the user why. The outcome is already known at that point: the other writer has left either an in-flight state (`REMIS`) or a deposited state (`DEPOSE`) with a number. So the gap is in reporting, and probably also in how the conflict is caught at record time. It is not a gap in knowledge.

My plan is to find the conflict when this program tries to record its own state, and read the other program's entry back there. An earlier re-check would leave the same race open a little later. Reading back at the moment the record refuses us is the only place that closes it. If the entry says `DEPOSE`, I return a `Depot` whose `dejaDeposee` holds the other program's number, leave `peutEtreDeposee` false, and raise no error, because the letter is in fact deposited. If it says `REMIS`, I still raise `DEPOT_ISSUE_INCONNUE`, since we cannot know how the other send will end. Its last parameter should carry the sentence that another program was sending this letter at the same moment, and `peutEtreDeposee` should be true so the caller treats it as possibly deposited. In both branches the frame must never get its last byte. That is the rule the file's header states: a frame whose last bytes never leave leaves a letter the operator does not hold.

The tricky part is timing. The conflict must be found before the frame's final byte leaves. If we started sending and only then found another program at work, the operator could receive a whole duplicate. So the check belongs before the last write, and probably at the point where the connection is obtained through the callback that `deposer` takes.

To test this, I use that connection callback as the injection point. Inside it I open a second `RegistreDepots` on the same folder and `noter` the identity as either `REMIS` or `DEPOSE` (with 4242 for the deposited case), then hand back a real `ConnexionClient`. This imitates the other program acting exactly between our look-up and our record. I catch any exception through a small capture helper so both outcomes can be checked in one test body. The helper's header still needs a look to confirm that it provides `capturerException` returning a `unique_ptr<ExceptionsQuorvane>`.

The test should pin down the following. In the deposited case there is no error, `dejaDeposee` equals `std::optional<qint64>(4242)`, and `peutEtreDeposee` is false. In the in-flight case the error code is `DEPOT_ISSUE_INCONNUE`, its last parameter contains the explanatory phrase, and `peutEtreDeposee` is true. In both cases, after disconnecting and waiting until every accepted connection has ended, no journaled frame of type 105 has a valid hash, and the test office holds zero letters. That last check proves no whole deposit slipped out while the conflict was being handled.